Large scenes draw slowly. Every beam, grid point, editor line and joint marker is drawn each frame, including those far off screen. We want the scene to skip off-screen work. We also want a way to switch back to the old way of drawing on the same build, so that output and frame rate can be compared side by side.

Right now renderScene draws every editor line, grid point, beam and joint marker with its own raylib call, whatever the camera can see. On big scenes that cost grows with the whole structure, not with the visible part. I'll have the renderer test each editor line, grid point, beam and joint marker against a screen map built from the camera and skip the ones that are out of view. That test needs sizes in world units, so the joint marker radius (0.5) and the editor line thickness (2.0) become named constants in the SceneView header. They are no longer literals inside the drawing code.

To check that culling changes nothing visible, SceneView gets a referenceDrawing flag, false by default. When TREMORA_REFERENCE_DRAWING=1, main sets it and the old draw-everything path runs. Putting the flag on the view keeps the renderer free of environment reads. The frame log, with its step counter, is for measuring the two paths against each other. Tests should pin down that worldSteps advances only on stepped frames. They should also check that objects near the edge of the screen are still drawn.